Edits made with the command-line tool can overwrite a save file that changed on disk after it was read, and no earlier version of the file is kept. Edits should be refused when the file is no longer what was read, and the file as it was should be kept unless the user passes --no-history. Read-only commands should open files as they do now.

Today `Load` stats the path, calls `OpenSaveFile(path)` and, on a problem, stores the rejection in `rejected` when asked and reports through `ReportProblem`. It has no idea why the file is being opened. That matters now: an open that leads to a write has to keep what it read as the baseline the later save is checked against, and the history side needs the same knowledge. A pure inspection does not need any of that. I could write a second loader for editing, but it would copy the stat check, the errno message and the problem reporting. I prefer to add a purpose argument to `Load` and pass it straight to `OpenSaveFile`. I put it right after the path, so the optional `rejected` pointer stays last with its default.

Every existing caller then has to state its purpose. `DumpCommand`, `InfoCommand`, `CheckCommand` and both operands of `DiffCommand` open for inspection. Check's special case for `BadHeader` keeps working because `rejected` is still filled the same way. `ApplyCommand` stops calling `Load` directly and goes through an editing open that bundles the save with the guard, which probably calls `Load` with the editing purpose. Tests should pin down that a save is refused with `FileChanged` when the file was deleted, truncated, grown or replaced by a directory after the open. They should also check that a .sav whose prefix disappeared since the open is refused rather than written at its new offset.